The archive checker misses two kinds of tampering with a stored receipt. If a tax rate's kind gets a bit that the packed rate word cannot hold, the stored rate still reads as the registered one and nothing is reported. If a section item's name sub-item gets a changed tag, that also goes unflagged. Each should be reported once, at the right field.

Today compareWithRegistration decodes the stored rate into a TaxRate and compares kind, percentage and name with the registration's. Decoding probably narrows kind and percentage to what the rate word holds, so a stored kind of 5 can decode to the registered 1 and compare equal. I could widen the decoded fields, but the stronger check is byte for byte. I re-encode the registered rate with registered.toTlv for its slot (with the sum when there is one), find the first differing byte, and map it to the sub-item that contains it. The report then names the field and gives both values, "stored 5, registered 1". The caller has to pass the rate's index so the slot is right.

For sections, readSection hands the item to Section::fromTlv, which probably tolerates a sub-item it does not recognise. Before decoding, I check that the sub-items are a section number, optionally followed by a section name, and nothing else. Otherwise I report "section item: its items are not a number and a name" at the section item, mark it unreadable and stop. The tests should pin both messages and their offsets: the kind's value offset for the rate case, and the section item's own start for the flipped name tag.